The source no longer matches the project's formatting settings. Several statements are still wrapped at a narrower width than the configured limit, and short case labels and one-line functions are spread over several lines. Reformat the code to match the current style so formatter checks pass and diffs stay clean. Behaviour must not change.

In ReadPeHeaders the PeSection construction inside push_back is broken after the fourth field. In ReadPeResource the lambda's condition (named, directory, ReadResourceName succeeding, name equal to pipl::kResourceType) is split across two lines. Both breaks come from a narrower column limit. The formatter configuration now allows longer lines, so the tool wants the PeSection initializer on a single continuation line after push_back, and the lambda's condition on one line. The sibling files have the same problem: trailing comments, switch cases, braces and call arguments are laid out in the old style.

I will run the formatter over the whole tree rather than edit by hand. That keeps every file consistent with the tool and avoids drift the next time someone runs it. Only whitespace and line breaks move. The argument order, the header offsets 12, 8, 16, 20 and 36, and the short-circuit order in the lambda all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.